On the finger-guide hands image, the highlight for each thumb sits in the wrong place and does not line up with the thumb tips drawn in the hands artwork. The thumb highlights should land on the thumb tips, for both hands, so learners see which finger to use.

kFingerSpots holds one tip position per finger for the 360 × 170 hands.bmp. Each entry is an x, a y and a third value that is probably a radius. The comment says the coordinates must match datasrc/skin/hands.svg. The left thumb is at (152, 124) and the right thumb at (208, 124). Those points are too far toward the outer sides and too low, so they miss the thumb tips. All the other fingers look correct, so the artwork itself does not need to change. Only the two thumb coordinates do.

I will move the left thumb to (164, 118) and the right thumb to (196, 118) and keep the size at 11. That shifts each thumb 12 pixels toward the center and 6 pixels up. The left and right hands are mirror images around x = 180, and the four fingers already follow that rule, so I keep the thumbs mirrored too: 164 + 196 = 360. I still need to check these points against the thumb tips in the SVG. A test could check that every left/right pair adds up to 360 in x and uses the same y and size.